The viewer's exit status is unreliable. It is meant to return 2 only when none of the requested files could be shown. Today, if the same window fails more than once (for example, its initial file fails and then a file opened from its tool bar also fails), each failure counts separately. That can produce exit code 2 even though some window never failed. Failures should count once per window.

Right now `run_viewer` keeps a single `failed` counter. The `file_failed` handler of every window increments it. At exit the function returns 2 when `!tally->shown && tally->failed >= paths.size()`. The counter has no idea which window a failure came from. A window whose user keeps opening bad files from its tool bar can push the count up to `paths.size()` by itself, while another window has neither failed nor shown anything, perhaps because it was closed before its read finished. The comparison also ties the result to the number of paths rather than to the windows that actually exist. Whether `open_viewer_windows` always yields one window per path still needs a look. With an empty `paths`, the old check `0 >= 0` passes trivially.

I'm switching to one failure flag per window, indexed by position in the vector that `open_viewer_windows` returns. Each `file_failed` lambda captures its index. Exit code 2 then means no file was shown anywhere and every window has reported a failure, so repeat failures in one window are idempotent. I keep the `shown` flag shared, because any successful display means the run was useful. If the returned vector were empty, `std::all_of` would yield true and the function would return 2. A test should open two windows and make one fail twice while the other neither fails nor shows, and expect 0. A second test should make all windows fail once and expect 2.